Running several script files through "Execute all" does not stop when one file fails. It logs the failure, goes on with the next file, and at the end only reports how many failed. Files often build on the ones before them, so a failure should end the run. The closing box should name the file that failed and say how many files after it were not run.

Today the free function ExecuteScriptFile in the script-file-run unit does the work. It reads the bytes, connects the database, writes the file banner, runs the bytes on the shared runner and turns an ESqlError into a logged error and a false result. TScriptFiles::ExecuteAll calls it for every listed file, counts the failures and shows one "%1 of %2 script files failed" box. Running a file is really an operation on the database, so I move it to TDb::ExecuteFile. The script-file-run unit keeps only the readers (WithoutUtf8Bom, ReadScriptFileBytes, ReadScriptFile), and its header comment points to TDb. It also drops its includes of TDb and TSql.

In ExecuteAll I keep THeldErrorBoxes and record the index of the first failing file, with -1 meaning none, and the loop condition stops at that index. I wrap the call in a try block because ExecuteFile may let an ESqlError through that the runner has already logged; that still needs a check in TDb. The final message names the file and also the number of files not run, count − failed − 1. When that number is zero it uses the shorter wording. The SQLite and MariaDB byte-preservation tests switch to record->ExecuteFile. A new main-window test drops two files and checks that the drag and the drop are accepted, that only the script-files dialog and no box shows, that each banner comes before that file's statements, and that both inserts reach the table.